When a file's CR LF pair is split across a read boundary, the merge can end a line at the CR and then emit an extra empty line for the LF, at least while the final flag is set. CR LF should always count as one line end, wherever the read happens to end.

Right now, when the line end found is a CR in the last byte of the buffer, `nextLineEnd`'s caller only waits for the next byte if `final` is false. In that case it calls `fill()` and either continues or returns false. When `final` is true, it takes the CR as the line end at once. My reading is that `final` does not mean the file has no more bytes. So a CR that sits exactly at the end of a read, such as the first one near 1 MiB, is cut off from its LF, and the LF then becomes an empty line of its own.

The fix is to always try `fill()` when a CR ends the buffer. If bytes arrive, I rescan. If none arrive and `final` is false, I return false as before. If none arrive and `final` is true, the CR really is the last byte, so it ends the line. I have to call `nextLineEnd()` again before using `lineEnd`, because filling can move the bytes even when it reads nothing, which would leave the old index stale. The test should write random short lines ended by LF, CR, CR LF or NUL into files whose sizes place the read's end in every position around 1 MiB. It should check that each line comes out once and in order. It should read only a bounded amount so that a wrong result cannot hang the test.